Three input windows each set up and reset their station/elevation point grid with their own copy of the same code: the cross-section data window (with a Manning n column), the bridge cross-section window and the overflow road-grade profile. The copies have already drifted, for example in how the grid is cleared. A fix to heading height, column widths or row numbering has to be made three times. I want all three grids to be built and reset in one shared way, so they look and behave the same.

Today frmXSectionData::InitializeXSectionGrid sizes the heading row at 1.2 times two lines of the form's font, converted to twips. It sets four columns, one fixed row and one fixed column, and writes " \r\nPoint", "Station\r\n(ft)", "Elevation\r\n(ft)" and "Manning\r\nn" as headings. Every column is centred at 1000 twips, except column 0 at 700, and rows 1 to kGridRows - 1 are numbered. The bridge and overflow windows do the same with three columns. ClearData blanks the non-fixed cells by switching to flexFillRepeat, selecting the range, setting empty text and switching back to flexFillSingle. It then selects 1,1, resets the row count and renumbers. The overflow window already uses ClearRange for the same job.

I'll move both routines into the InputWindowKit helpers. The grid-building helper takes the font, the row count and a list of heading strings, and gets the column count from that list. That lets the Manning column fit in without a separate variant. A shared clear helper keeps every window on one clearing path. I'll use ClearRange, since the overflow window already relies on it and it avoids juggling the fill style. I still need to check that ClearRange blanks exactly the same cells and leaves the fill style at single, as the old sequence did.

The helper file needs FlexGrid, QFontMetrics and NumText includes, plus forward declarations in the header. A test should pin down the column count for two and three headings, the 700/1000 widths, the heading texts, and the row numbering. It should also check that clearing blanks data but keeps the point numbers and puts the selection at 1,1.